The desktop program starts without its menu. The menu's state is never registered and no window-event listener is added, so menu actions and zoom have nothing to work with. The startup-order test still expects the assembly from before the menu existed. Startup should register the menu state right after the link mailbox and attach the window-event listener before the menu-event listener. The test should pin that exact order.

Right now `run_program` hands the builder only the `Link` mailbox before the services. A comment marks where `MenuState` belongs, and another marks where the window-event listener belongs. `forward_menu_event` does nothing. The test `AssemblesInOrderAndPassesTheExitCodeOn` records calls through `RecordingBuilder`, whose `manage_erased` labels every non-`Link` type as "manage:other". The expected sequence therefore has no second manage and no "window-events". Once `run_program` manages a `desktop_menu::MenuState` and calls `add_window_event_listener`, that expectation no longer matches.

I'll give the recorder an explicit branch that checks `std::type_index(typeid(desktop_menu::MenuState))` and records "manage:MenuState". A generic "manage:other" would pass no matter which extra type got registered. I'll keep the fallback for anything else, so an unexpected type still shows up as a mismatch. The recorder already handles window-event listeners through some "window-events" label. I still need to check that `FakeShell`'s builder records that name. The expected vector should be "manage:Link", "manage:MenuState", then the services, "command-handler", "setup-hook", "window-events", "menu-events", "run". It still has no updater entry, because the shipped configuration has none. The test needs the `desktop_menu/menu_state.h` include.